The struct that describes what each icp_tool command accepts is named as if it were a specification of a single argument. In fact it holds a whole command's syntax: its name, usage text, valued options, switches and positional-argument bounds. Anyone reading a command handler is misled by the name. The type, and every variable holding one, should be named for what it actually describes. Behaviour and messages stay exactly as they are.

Today `ArgSpec` carries the command name used in messages, the usage text printed after every usage error, the lists of valued options and switches, and the minimum and maximum positional counts. That is the syntax of a command, not of one argument. Every handler I touch (trials, make-pair, pose-check, align) builds one as a local called `spec` and passes it to `parse_args`, and trials and make-pair also pass it to `usage_error`. I'll rename the type to `CommandSyntax` and the locals and parameters to `syntax`. I'm not splitting the struct or wrapping the parser in a class. The shape is fine; only the name misleads. A purely mechanical rename keeps the change easy to review.

The declarations in the header, the definitions of `parse_args` and `usage_error`, and each caller need to change together, or the build breaks. I'll grep for any remaining `ArgSpec` or `spec.` uses in other commands before finishing. Nothing observable should move. The "icp_tool COMMAND: why" format, the return value of 2, and the unknown-option, missing-value and too-many/too-few messages all stay the same. Existing tests on exit codes and stderr text for bad arguments, such as a bad `--count` for trials, should pass unchanged, and that is what I'd check.